When pondo is started with no reachable screen (DISPLAY empty, or pointing at an X server that is gone or not yet ready), it crashes. Qt prints a message telling the user to reinstall the application, then aborts and leaves a core dump. That is misleading and noisy, especially for scripts and remote sessions. Instead, pondo should print one clear line in the user's chosen language (French by default, English when asked). The line should say that the window cannot open and why: either no screen is named, or the named display cannot be reached. It should then exit with status 1 and no core dump.

Today main parses the command line, handles the early answers, and then constructs QApplication directly. When the platform plugin cannot connect to a display, Qt issues a fatal message during that constructor. The default handler prints Qt's generic advice about reinstalling and calls abort, so the user gets a core dump and a message that points in the wrong direction. Nothing of ours runs in between, so the fix has to step in at that moment.

The natural hook is Qt's message handler. I install one just before building QApplication and put the previous one back right after. For anything other than QtFatalMsg it forwards to the previous handler, or prints through qFormatLogMessage if there was none, so ordinary warnings during startup look the same as before. For a fatal message it writes our text to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because the process is inside a half-built QApplication, and running static destructors or atexit hooks there is risky.

The text must be ready before the handler runs, because the handler cannot safely build translators or touch Qt state. So I compute it up front into a QByteArray. There is no application object yet, and the desktop setup that normally loads translations comes later, so I load the English .qm straight from the resources with a local QTranslator. I keep the French source under QT_TRANSLATE_NOOP in the kardo::CommandLine context so lupdate picks it up. That means the English translation file needs the two new strings. If the English translation is missing or empty, the text falls back to French.

The message depends on DISPLAY. An empty DISPLAY gets the "no screen named" variant. Otherwise the display name is substituted with arg after translation, so translators keep the %1 placeholder. Since the handler treats every fatal message during construction this way, a fatal message with an unrelated cause would also be reported as a screen problem. That is acceptable because this window is essentially platform startup. A test should run the binary with DISPLAY unset, and with a bogus DISPLAY, with no offscreen override. It should check for exit status 1, no abort signal, the exact line in French and with the English option, and the display name appearing in the second case.